When the server re-plays a submitted replay to judge it, an accepted run comes back with only its verdict, frame count, score and an encoded trace of play. Nothing describes how the run unfolded over time. We want each accepted run to also carry a timeline of its progress, recorded during that same verification playback, so a run's page can show its curve. The timeline should end exactly at the frames and score the boards show. It should pass through the judgement line between the judging child and the server intact. Rejected runs carry none.

Today JudgeReplayBytes builds a World, plays the replay through PlayReplay and passes RecordTraceFrame with a RunTrace as the per-frame callback and its user pointer. If the result fits and matches, it stores EncodeTrace(trace) in the judgement. The callback slot takes one function and one void pointer. To record a timeline in the same pass, I need a small bundle in the anonymous namespace that holds both a RunTrace and a RunTimeline. A forwarding callback then calls RecordTraceFrame and RecordTimelineFrame for each frame. Playing the replay a second time just for the timeline would double the cost of judging, and it risks the two recordings drifting apart.

The timeline is only encoded on the accepted path, next to the trace, so a rejection keeps an empty string. Before encoding I set its frames and score from j.frames and j.score. That way the curve closes on the figures the boards show, not on whatever the last recorded frame held. The Judgement struct gains a timeline string for this. The Verdict and Storage sides gain matching fields and methods, and those probably still need wiring where the verdict is built and saved.

The judgement line is JSON. The trace travels as base64, but the timeline is already JSON, so I embed it as a nested object rather than as a quoted string. Embedding it makes JudgementLine parse j.timeline with exceptions off. When reading back, ParseJudgementLine clears j->timeline first, so a reused Judgement does not keep a stale value. If a timeline key is present, I run it through ParseTimelineJson and fail the whole line when it is malformed. Then I re-emit it with TimelineJson, so the stored text is normalised. A line with no timeline key is still accepted, and the field stays empty.

Tests should pin down four things. First, an accepted replay yields a non-empty timeline whose frames and score equal the judgement's. Second, a replay that does not play back leaves it empty. Third, JudgementLine followed by ParseJudgementLine round-trips the timeline. Fourth, a line with a malformed timeline object is rejected.